printh should write long texts in full, in correct UTF-8, both to stdout and to a named print log. Today it converts the whole text in one go, and the converted form can take several bytes for each byte. A 9,000-byte text with a non-ASCII glyph in every third byte must come out complete, and identical to a single whole conversion, in both places.

Right now vx_printh copies the text into a std::string. It converts the whole thing at once with convert_glyphs_to_escaped_ex and keeps that converted copy while it writes. A glyph byte can grow to several UTF-8 bytes, so a long text is held whole in a form several times its size. I want to convert and write it in fixed pieces straight to the stream or file, and build a full string only for the clipboard, which takes the text whole. The risk is at piece boundaries. A glyph that lands on an edge must not be split or dropped, and the output must match a one-shot conversion byte for byte.

The test in this file checks that. It builds 3,000 repeats of "a", chr(130), "B", which is 9,000 bytes and is not a multiple of the piece size, so glyphs fall near the edges. It takes the expected output from convert_glyphs_to_escaped_ex itself and frees it with mebo_free, so it needs the glyph_escape and mem headers. It calls printh with a file name and without one, then compares long.vxl and the captured stdout each against the expected text plus a newline. Because printh is charged by length, the test runs ten slices and checks that done is 1, so both calls finish without error.